The IPP service accepts whatever a peer on the local network sends and gives every connection its own thread, with nothing to cap it. One host can open any number of connections, send an endless request head or IPP message, trickle a document very slowly, or keep a keep-alive connection idle forever. Any of these can leave a printer or the whole service unavailable to everyone else. Every resource a client can make the service use should be bounded, with cupsd-like defaults. Hosts and tests should be able to change those limits before the server starts. Clients that hit a limit should get a clear HTTP answer.

Today the only time bounds in the header are CLIENT_IDLE_MS and SERVER_DRAIN_MS. The accept path calls create_client and hands the connection a thread, and returns silently when that fails. Nothing counts open connections, overall or per peer. Nothing limits how long a request head or IPP message may take or how big the message may be. Nothing checks how fast a document body arrives. When accept fails for want of file descriptors, the listener stays readable, and the poll loop would probably spin on it. A job also carries no record of how it was made, so Send-Document can't tell a Create-Job job from any other job that is still receiving.

I want named defaults modelled on cupsd: MAX_CLIENTS, MAX_CLIENTS_PER_HOST, timeouts for the head and the IPP message, IPP_MESSAGE_MAX_BYTES, and a minimum upload rate per window. Constants alone don't let a test use a server of three clients, so I'm gathering the values in a server_limits struct on the server. create_server fills it from the defaults, including the document, spool and stall limits that come from the jobs header. It may change only before run_server. After that it is read-only, which is why it needs no lock; I'm noting that in the locking comment at the top.

For the total cap I'd rather stop polling the listeners than accept and drop. That way extra peers wait in the kernel backlog instead of being turned away. A waiting peer could then starve behind idle keep-alive connections, so when the server is full I close the connection that has waited longest for its next request, once it has waited at least evict_idle_ms. The per-peer cap is different. One host shouldn't fill the server, so its surplus connection gets a 503 with Retry-After and is closed at once, without a thread. The send doesn't block, because the answer is only a courtesy.

Eviction races with the client thread. The poll loop may pick a connection just as its thread starts reading a request. I'm giving each client an atomic idle_since with three states: the monotonic time it began waiting, 0 while a request is served, and -1 once chosen for closing. The loop claims a connection only with compare_exchange_strong from the value it saw, and shuts the socket down under threads_lock. A thread that already reset the value to 0 keeps its request. The per-peer count needs its own key, a numeric peer address, because libcups names every loopback peer alike and hostname would lump them together. For accept failures I'm documenting that create_client leaves errno meaningful. EAGAIN, ECONNABORTED, EINTR and EPROTO mean the peer left, and the loop carries on. Other errors bump accept_failures for diagnostics and make the loop rest the listeners for ACCEPT_RETRY_MS.

Other pieces have to follow. The client read paths must set idle_since when they wait and clear it when a request starts. They must enforce the head and message deadlines with 408, answer an oversized message with 413, and abort a job whose upload falls below the minimum rate. Anything beyond DISCARD_MAX_BYTES of an unread body ends the connection with "Connection: close". Job creation must set from_create_job once, and Send-Document must refuse jobs without it.

Tests should lower the limits and check each boundary:
- the connection past max_clients_per_host from one address gets 503 and is closed;
- with the server full, an idle connection is closed only after evict_idle_ms and only while a peer waits, while a connection mid-request survives;
- an over-size message gets 413;
- a stalled head or message times out with 408;
- a slow upload aborts its job;
- Send-Document against a Print-Job job is refused.